Two test fixtures, Damaged and Interrupted, each build the same small database: a square border, a 4-byte BLOB and a town. They differ only in the entry names. This duplicated setup should live in one shared place, so future corruption and interruption tests stay consistent and cheaper to write.

Today Damaged::Build opens a TGeoDB on base, adds a border "B" from Square(1, 2, 3), a BLOB "b" with the content "blob" and a town "T" at {5, 6}, then lets the database close. Interrupted::Build does exactly the same with the names "Alpha", "Beta" and "Gamma". Interrupted also carries its own Files() helper, which reads every file in the scratch folder into a map. That helper is generic and belongs in the common GeoDBTest base. I am moving both into GeoDBTest. The builder takes the three names as parameters, defaulting to "B", "b" and "T", so Damaged can call it with no arguments.

The shared builder writes the square's corners out as literal points, {1,2}, {4,2}, {4,5} and {1,5}. It does not use Square, which probably belongs to the individual test files. Those points need to match what Square(1, 2, 3) produced, or the byte offsets that Patch32 relies on would shift. The base class also has to qualify kartavo::TGeoDB. Both existing suites should pass unchanged, and that is the real test here.